The database layer reports success or failure through its own result struct, with a public ok flag and error string, while the rest of the program uses the shared app result type. Opening the store should report through the shared type, so that every caller checks and reads errors one way.

In this file, DemoStore keeps the outcome of opening the store in a db::DbResult member, and opened() returns it. fillDemoClient tests that object with !store.opened() and passes its raw error field to texts::storeNotOpened. The database layer is moving openDatabase, execute, attach and the table checks to app::Result<void>. Once that happens, DbResult no longer matches what DemoStore holds, and the .error field goes away.

So I change the member and the accessor's return type to app::Result<void>. In fillDemoClient I read the message through errorText(). I leave the !store.opened() test alone. That assumes app::Result<void> converts to bool the way DbResult did, which I still need to confirm. If it does not, that check has to become ok().

The other callers need the same edits, swapping ok for ok() and error for errorText(): the CLI commands, ClientStore, and the demo-client test helper. The demo-client test should still show the storeNotOpened message when the data directory has no usable store. It should also fill the demo client normally when the store opens.